The command-line tool handles write failures on standard output inconsistently. A normal run that cannot write its result says "Cannot write to standard output." with the reason and exits with status 1. `--help` and `--version` aimed at a full device exit with status 1 but print no message at all.

Also, when the system cannot start a thread for the worker pool or the signal watcher, the program does not exit cleanly with a plain message. It should report "Out of memory." and exit with status 1. All of these failures should behave like the other fatal errors.

Today `Run` handles `--help` and `--version` with `std::cout << ... << std::flush` and then returns `std::cout ? 0 : 1`. A failed write does set the status, but nothing is written to standard error. The regular result path goes through `PrintLines`, which returns an errno, and `Run` turns that into "Cannot write to standard output. <reason>." I want both early exits to go through the same kind of path. I'll add a small `PrintText(std::string_view)` that uses `fwrite` and `fflush` on stdout and returns the errno, or EIO if errno is zero. I'll build the text first, either `Help()` or the program name, " (Quillmark) " and the version, then clear errno so a stale value can't be reported. That matches `PrintLines`, so both print with the same mechanism and report with the same message. I'm keeping the iostream path out of this because its errors carry no reason.

The thread case is separate. `std::jthread` construction throws `std::system_error` when the OS refuses a thread. This can happen in the signal watcher or in the pool. Right now `main` catches the out-of-memory case but not `system_error`. I'll add a catch after it. `resource_unavailable_try_again` and `not_enough_memory` print "Out of memory.", and any other code prints the program name and `e.what()`. Either way the exit status is 1. In the pool, I'll change `ThreadPool` to stop at the first refused thread but keep the workers it already has. It rethrows only when it has none, so a partly started pool still gives the same output, just slower. The GUI's `main` also needs to catch the failure around building `MainWindow`. I'll keep `IsOutOfResources` in the anonymous namespace next to `Run`.

Edge cases: a short write, or a flush failure with errno left at zero, must still count as a failure, which the EIO fallback covers. The help text is one long string, and one of its lines gets split only to fit the line length. That leaves the output unchanged.

Tests should pin down the following. Writing to /dev/full with `AuTo`, `--help`, `--version` and `--format json A` gives status 1 and exactly "Cannot write to standard output. No space left on device.\n" on stderr. With a huge stack size under a small virtual-memory limit, no thread can start, so the run reports "Out of memory.\n" with status 1. With moderate stacks and `--threads 16`, the status, stdout and stderr match a normal run. That test is skipped under the address sanitizer.